The fuzz harness for the commands, like several other sources and tests, does not follow the project's formatting rules. Its includes are in no particular order, with the file's own header buried in the middle. Some lines run past the column limit, and one array continuation is misaligned by a column. Every automatic format run therefore rewrites these files and mixes noise into real changes. The wanted outcome is that the harness is formatted as the formatter expects, with no change in behaviour, so that a formatting check passes cleanly.

Right now the harness includes the standard headers first. After them come "moteur/encodage.hpp", "moteur/rendu.hpp" and "moteur/modele.hpp", in that order, and "commandes.hpp" sits between them and "fabrique.hpp". The second line of the COMMANDES array is one column short of lining up under the first element. The single-statement loop in imbrication and the guarded VERIFIER on the "Rapport  1 :" prefix each sit on one line that is too long. None of this is wrong at runtime. It simply disagrees with what the formatter produces, and the other files getting the same treatment show this is one sweep rather than a one-off.

I'll let the formatter's own output decide the layout rather than tidying by hand, so the result stays stable on the next run. That puts "commandes.hpp" first as the file's own header, followed by a blank line, the standard headers, and then the project headers sorted alphabetically. The long statements move their bodies onto the next line without braces, and the array continuation is realigned. Putting the own header first has a side effect worth checking: "commandes.hpp" must now compile on its own, without the standard or moteur headers before it. That probably holds, but it still needs a look.

Nothing about behaviour should change. The fuzzer must still build and run unchanged over its corpus, and the unit tests touched in the same sweep must still pass. The thing to pin down is that running the formatter again leaves every file untouched. A formatting check in the build would keep it that way.